Loading parameters and variables from a material's stash only works with korvel's key and range tables. Another program with its own tables cannot load its data through this code. Loading should work against any program's tables, and korvel's callers should keep their current behaviour.

Right now load_parameters and load_variables read the stash entries and match each key with find_parameter_key or find_variable_key. They derive the isomechanical class with class_from_imc and fill in missing values from parameter_range or variable_range. For variables they also call limit_variables unless fast_run is set. Every one of these lookups uses korvel's tables. The loops are bounded by the constants kParameterCount and kVariableCount. The range, key-table, line-writing and range-check modules are all getting TableSet overloads, so the loader has to follow. Without that, a second program could check and write its own keys but not load them.

I'll add overloads that take the TableSet first. The loops will run to tables.parameter_count and tables.variable_count, and every lookup will get the tables passed through. The existing signatures become thin wrappers over korvel_tables(). That is better than switching to a hidden global table, and korvel's callers stay untouched. The Omega default is still filled before the other parameter defaults. The found arrays keep their constant sizes, so the tables' counts have to fit within them, and that is worth checking. A test should load a stash through custom tables and through the old entry points. It should confirm that korvel's results are unchanged and that only the given table's keys are picked up.